The tests for the modern message interface leave two behaviours unpinned. Nothing checks which tag `findTag` returns when a message repeats an id, or that id 0 is found like any other id. Nothing checks that `vmsg::Errors` built from an empty `VList` reports nothing, the same as a default-built or null-built one. Callers depend on "first match" lookup and on an empty error list reading as "no errors", so both need tests that would catch a regression.

Message lookup and error reporting both go through `vmsg::findTag` and `vmsg::Errors`. The existing tests cover the builder, typed access and error handles that hold records. They do not cover a few edge cases where a plausible implementation could go wrong. `findTag` could keep walking and return the last tag with a given id. It could also treat id 0 as a "not found" marker. An `Errors` wrapping an empty list could count as non-empty just because it holds a list pointer. I am not changing the library, only recording the intended behaviour, so the work is tests.

For lookup, I build a message with `MessageBuilder(0x21)`. It has a u8 under id 0, then id 7 three times with different widths and values (u16 1, u32 3, u8 4), and id 3 between them. Reading `findTag(*msg, 7)` as `std::uint16_t` and expecting 1 pins the first occurrence. Because the later tags with id 7 have other types and values, returning one of them would show up as a mismatch. Reading id 0 proves zero is an ordinary id. Ids 255 and 1 are absent and must give `nullptr`.

For errors, I construct `vmsg::Errors` from a fresh `new VList`, which means including `VList.h` in this file. That object must report `empty()`, convert to false, and have `size()` 0. `vmsg::Errors()` and `vmsg::Errors(nullptr)` must also be empty, so all three forms of "nothing" agree. `Errors` probably takes ownership of the list, since the existing handle test says handles free their records. I still need to confirm that this also holds for an empty list, so that the test does not leak.